The recurring-entries dialog is hard to use with a screen reader. Its list of recurring records has no spoken name or description, so a user tabbing into it hears nothing useful. Deleting a recurring entry asks the same neutral confirmation as any harmless question. The list needs a meaningful accessible name and description. The delete prompt should clearly read as destructive, matching the other delete confirmations in the app.

Right now TfrmRecurring builds lvwRecurring with its column headers, among them start month, end month and remarks, and sets nothing else on it for assistive technology. A screen reader therefore announces only a generic tree or list. I'll give it an accessible name, "定期收支", and a description saying that these records are added to the pending list every month. That follows how the other windows are getting names on their main lists: the entry panel, the import bill list, and the print preview.

btnDeleteClick currently goes through Confirm. The main window's delete-user path and the entry panel's row deletion are moving to ConfirmDestructive, so I'll use that here as well. That keeps every irreversible removal consistent, presumably with a safer default button and a warning presentation; I still need to check exactly what ConfirmDestructive does. The early return for an invalid index or no selection stays as it is. A test should check that the list exposes the new accessible name and description, that delete goes through the destructive prompt, and that declining the prompt leaves the record in place.